When a run is stopped by a signal partway through a large table, the message says the integration was stopped and that KSV_DTG.DB was not changed, and then it ends. It should also name the backup made before the stop, which stays, so the user knows it exists and where to find it.

Today the stop message ends right after "KSV_DTG.DBは変更されていません。", with a plain newline after it on stderr. The console test only looks for that two-line text. The run makes a backup before it writes, and that backup is kept after the rollback, but the message never mentions it. So I extend the stopped message with a further line that starts "作成したバックアップ（KSV_DTG_" and names the file. The line now before it ends in "\r\n", like the other lines of the message.

In ConsoleStopTest I search stderr for the stop text followed by that prefix. I don't match the full backup name, because it probably varies from run to run. The test still checks the exit status for each signal, the "not finished" log line, and that the KSV bytes are unchanged. The Ctrl-C test needs the same new wording.